Building a table from reports together with their series fails outright when a report's first year does not print as a number, for example when a far year prints as asterisks. The tool refuses the whole run with "is no year to count from", although every other column could still be filled. The wanted outcome: count each series from the first year that is known, whether printed or told by the last year and year count. Where no year is known, leave the monthly count columns empty and warn which ones. A series that cannot be read or counted is still refused by name.

Today `counted` in the report-table tool reads `values.first_year` as text with `from_chars` and throws `BadReport` whenever that text is not a whole number. A report whose years overflow their print width shows asterisks, so one such report stops the table. After parsing, the same function turns the `count_series` result into refusals: "cannot read the series", a line-numbered unreadable reason, or "not one whole year of records". Deciding all of that inside the tool leaves it untested apart from end-to-end runs.

I want the report reader to hand over the first year as an optional number, `first_year_number`, filled where the printed years tell it. Counting then moves into `series_coverage::count_report_series`, which takes that optional year. It returns the coverage, a flag `unknown_year`, and a `problem` string that already carries the refusal message. The tool only throws on a non-empty problem, and when the year is unknown it prints to stderr which `monthly_count` columns stay empty. I prefer a flag with empty columns over guessing a year, because a guessed year could shift leap days and miscount February. I also want `count_series` to expose `record_count`, so that a series too short for its years can be recognised and measured against `days_of_years`.

The test uses one fixture, year_12001.txt, and should pin down four cases. With 12001 known, coverage is counted and January has 31 days. With no year, there is no coverage, `unknown_year` is set and the problem is empty. With 12000, a leap year, the same records fall one day short and the problem reads the path plus ": not one whole year of records". A missing file gives the path plus ": cannot read the series". The existing whole-years test also gains checks on `record_count`: 365 + 40 records in one case, and 4 * 365 in the too-short case.